On the all-channel page, the row holding the TV/Radio choice and the three counts (Total TV, Total Radio, All Channel) is a single fixed line. When the page is narrow, for example with the source list open beside it or at a large display scale, the row cannot fit. It either pushes the page wider or squeezes and clips its labels. The row should continue onto a second line instead. Each caption must stay beside its own count, and the two radio buttons must stay together, so the numbers remain readable at any width.

Today AllChannelPage::CreateControls builds the totals row as a QHBoxLayout with a 12-pixel left margin. It holds RadioButton3 and RadioButton4, a 24-pixel spacing, then each caption label and its value label (minimum width 40) added as separate items, and a trailing stretch. A horizontal box's minimum width is the sum of its children, so this row sets a floor on how narrow the page can be. With the source list beside the page, or at a large scale, that floor is too wide.

I'll switch the row to the project's FlowLayout, which wraps items to a new line when space runs out. Wrapping individual widgets would let a caption end a line and its number start the next, or split the two radios. So I'll add a small local helper, a lambda that wraps a set of widgets in a plain QWidget with a margin-free QHBoxLayout. Each wrapped group becomes one flow item: the two radios form one, and each caption/value pair forms another. The fixed 24-pixel gap and the trailing stretch go away, and setSpacing(16) evens out the gap between groups. A flow layout packs items from the left on its own, so the stretch is probably unnecessary. The group helper parents its widget to this, and the widgets get reparented when the inner layout takes them. The addCount lambda still returns the value label, so ui.Label34–36 keep working. I need the initializer_list include for the helper's parameter.

The same need shows up in the channel filter bar, which I'm moving to FlowLayout as well, and in the source pane's file label, which should elide. A test should shrink the page and check three things. The row wraps rather than forcing extra width. Each caption keeps the same parent, and so stays on the same line, as its value. The two radio buttons share one parent.